When a numeric item's data type does not match the tag on the PLC, reads and writes go wrong without any warning. A read that runs past the end of the tag's buffer shows a value that looks like real data. A write into a tag whose elements are wider than the item's type sends the rest of each element exactly as the controller last gave it. Such a mismatch should instead be reported as an error. The message should say what the PLC's tag holds compared with what the item expects, and no partial write should reach the PLC.

Today, for types that have a getter, `decodeElements` loops over `count` elements and calls `info->get` at each `elementOffset` without checking the buffer. A getter that is out of range returns a sentinel, and nothing tells that sentinel apart from a real reading. `decodeElement` does the same for a single index. `encodeElements` calls `info->set` for every value and ignores what it returns, so a write can fail part way through and leave the buffer half changed. The root cause is that none of these paths compares offsets against `plc_tag_get_size`.

I will read the size once and check each element's offset plus `elementSize` against it before calling the getter. If the size is negative I pass that status through. If it is merely too small I return `PLCTAG_ERR_OUT_OF_BOUNDS`. `decodeElement` returns only a QString, so on overrun it gives an empty string; the same happens when the size is negative. On the encode side I check the last element's end before the first `set`, so that a refused write leaves the buffer untouched. I still check each `set` return code in case a setter fails for some other reason. There is one edge case: with an empty values vector the offset of the last element is computed from index -1 cast to unsigned short. That value is only used behind the `!values.isEmpty()` guard, so it is harmless.

A bounds check only catches a buffer that is too short. A tag with wider elements than the item's type passes the check and still decodes wrong bytes. For that case I add `tagSizeMismatch`. It returns an empty string when there is no getter, when `count` is below one, when the size is negative, or when the size equals `elementSize * count`. Otherwise, if the size is positive and divides evenly by `count`, it names the PLC's per-element size against the item's. If not, it names the total bytes against the bytes needed. The read and write callers should run it before decoding or encoding. They should skip it for bit addresses, because a bit address reads one bit out of a wider element. The callers also need to treat a failed encode of a non-string type as a hard refusal, and `setTagValue` should return whether the setter succeeded.

Tests should cover several cases. Reading two elements from a buffer that holds one should fail with `PLCTAG_ERR_OUT_OF_BOUNDS`. A negative size should propagate as the status. A short buffer should make encode return the error and leave the bytes unchanged. `tagSizeMismatch` should produce each of its two messages and stay silent when the sizes match.